The inner text of links comes out wrong in two cases where a real browser shows something else. The first case is a `<style>` or `<script>` inside inline SVG or MathML. Its CSS or code leaks into the text, because only HTML-namespace elements are treated as hidden. The second case is a page read the way a script-running browser reads it. There, NOSCRIPT content is raw text, so escaped markup such as `<img src="i.png">` shows up in link names. Drawings should contribute only their visible text. A document parsed with `Scripting` set in its options should leave NOSCRIPT out of inner text. Without `Scripting`, NOSCRIPT content should still count.

Today `RenderOf` looks up the tag name in its table and caches the class in `RenderClass`. Any element outside the HTML namespace is forced to `Inline`. That keeps SVG or MathML tags from being laid out as blocks, which is right. But it also means STYLE and SCRIPT inside a drawing lose their hidden classification, so their contents end up in the inner text. My fix is to take the table result first and then override it to `Inline` for foreign elements, except when the tag is STYLE or SCRIPT. This probably assumes the table maps those two to Hidden. The caching through `RenderClass` stays as it is, and the override depends only on the node itself, so the cache remains valid.

NOSCRIPT is a different kind of problem. Whether it is hidden depends on how the document was read, not on the node. So it can't go into the per-node cached class. Instead, `InnerTextOf` gets a `Scripting` flag that defaults to false, and a small local wrapper. When scripting is on, the wrapper reports an HTML NOSCRIPT element as `Hidden`; otherwise it defers to `RenderOf`. Every place in `InnerTextOf` that used `RenderOf` now calls the wrapper: the hidden check at the root, the initial `pre` detection, and both walk callbacks. If the root itself is a hidden NOSCRIPT, the function returns its text content, which matches how other hidden roots are handled. The flag has to travel from `TDocumentOptions` into `TDocumentData` during parsing, and `TNode::InnerText` has to pass `m_doc->Scripting` along.

Tests should check three things. An SVG style and script and a MathML style add no text, while `<text>` and `<mi>` content still does. A NOSCRIPT inside a link is dropped only when the document was parsed with `Scripting` on. Without it, both NOSCRIPT's escaped text and its parsed children still appear.